Cueing a recording chain to a time sometimes lands on the wrong picture. The playback library's frame count is off by one now and then, so counting pictures from the key picture can leave channels of a drive one picture apart when they all start together. A cue should reliably hold the picture that the file really has at the asked time, so every channel starts on the same moment.

Today a cue opens the recording at the key picture before the asked time, where the library starts exactly. It then steps the paused player one picture at a time, counting, until it reaches the picture asked. A cue a little ahead of a paused picture in the same recording only steps on, and m_stepper steps again when a stepped player gives no picture. All of this trusts the library's count. When that count is off by one, the cue settles on a neighbouring picture and nothing notices.

Stepping more carefully cannot fix a count that is itself wrong, so I need a reference outside the player. I plan to let the player run, unseen, until its count nears the asked picture, then pause it. Among the last pictures it gave, I keep the one that matches the file's own picture at that time, decoded separately with libavformat (PictureMatch), plus the pictures after it. If none of them matches, the cue opens the recording again rather than guessing. A cue slightly ahead of a paused picture runs on from there the same way. m_stepper now decides a cue whose paused player gives no more pictures instead of stepping again. The class comment needs rewriting to match. A test should cue to a time where the library's count drifts and check that the held picture equals the decoded one. It should also check that a cue with no match reopens the recording.